When a visitor turns on high contrast from the toolbar, the kiosk's own panels (banner, toolbar, dialogs, email form, and so on) stay high-contrast after the session ends. The next visitor inherits that look. Ending a visitor session should put the frame back to its normal appearance.

The toolbar's new high-contrast toggle flips a shared contrast state that now covers the frame's widgets: banner, toolbar, busy indicator, arrows, the new-window and error dialogs, the idle warning and the email form. It also tells the page to switch its own contrast. KioskAttractFrame::EndVisitorSession already clears the visitor's traces. It removes the new-window dialog, ends the browser's visitor session and clears the email visitor. Nothing there resets contrast, so the frame keeps the last visitor's look. The browser probably drops the page-side contrast along with its session, but that still needs a look.

The attract frame now receives the contrast object through its Windows bundle. In EndVisitorSession I call its Set(false) after the browser and email are cleared. I force it off rather than toggling, because toggling would turn contrast on for a visitor who never used it. I also avoid calling ToggleHighContrast, since it would push a page operation to a browser that has just ended its session. I want a test that ends a session with contrast on and checks that the frame's widgets are back to normal. It should also check that ending a session with contrast already off leaves it off.